The version-resource code still uses the old type names: VersionInfo, VsFixedFileInfo, VersionTranslation, VersionBlockContent and Bytes. The rest of the project has moved to a T prefix for types. The byte reader and writer are also getting capitalised method names, and the UTF conversion helpers are being renamed. Because of this mismatch, the version-info module no longer matches the shared headers it depends on. Bring the module in line with the new naming so it builds against those headers again. Loading, the version text, the copyright text and the English check must all behave exactly as they do now.

The version-info helpers read a file's RT_VERSION bytes through readVersionResourceBytes and parse them with VersionInfo::parse. LoadVersionInfo returns nothing when the bytes are missing or parsing throws. programVersionInfo builds the program's own block once, in a static initialised from a lambda that fills a VersionBlockContent and runs it through buildVersionBlock. GetVersionText formats "major.minor.release Build n" from the fixed file info, or returns the default text. GetCopyrightText returns LegalCopyright, or the default notice. IsEnglishVersion is false only when the first translation is Portuguese (Brazil or Portugal). All of this logic is right and none of it needs to change.

The problem is only names. The header that declares the parsed block now calls the types TVersionInfo, TVsFixedFileInfo and TVersionTranslation. The builder takes a TVersionBlockContent and returns a TBytes. The byte reader and writer now expose Pos, U16, Bytes and so on, and the conversion helpers are Utf8ToUtf16 and Utf16ToUtf8. Any file still spelling the old names stops compiling.

I could add aliases such as using VersionInfo = TVersionInfo to keep old spellings alive. That would leave two names for each type and undercut the point of the convention. So I'll rename every use outright: the return and parameter types of LoadVersionInfo, programVersionInfo, GetVersionText, GetCopyrightText and IsEnglishVersion, and the locals bytes, fixed, t and c. This file's function names themselves stay as they are. Its declarations in the header have to move to the same types in step, as do the parser, the builder and the block type's header. Other callers that take a std::optional of the block type probably need the same treatment, and I'll search the project for any leftover old names.

A pure rename should not move any behaviour, so the existing tests are the check. They should still pin down the following. The program's own block reports the build's version as "major.minor.patch Build n". Its copyright comes from LegalCopyright. A missing block yields the default version and copyright texts. A block with a Portuguese (Brazil or Portugal) first translation reads as not English. A file with damaged version bytes loads as nothing instead of throwing. Only the test code's type spellings should need touching.